A released note keeps its voice running until the release envelope has fallen its whole 96 dB, even though a quiet sample is inaudible in 16-bit output much earlier. Voices should end once their loudest sample, scaled by the envelope, is well below half a 16-bit step. That frees voices sooner, and louder samples get correspondingly longer tails.

Deciding when a released voice is silent needs the largest magnitude its sample data can reach. Today the sample data keeps only the shared, immutable int16 storage and its size. I store a peak with it. The factory already fills the storage once, so I compute the peak right after the fill, with a private helper. It tracks the lowest and highest values as int32, starting from 0, and returns the larger of minus the low and the high. This gives 0 to 32768 without overflow, since minus -32768 fits in int32. Empty data returns early and keeps 0. Copies share the storage, so they carry the same peak. Equality still compares only samples, which is right because the peak is derived from them.

I compute it once at construction rather than scanning at every note-on, which probably happens on the audio thread. I also don't assume full scale for every sample, because that would cut quiet samples no shorter. The voice or envelope code still has to read the peak and stop the voice at the threshold. A test should check that a sample 20 dB louder lasts about 2·20/96 s longer under a 96 dB, 2 s release, that both end before the full 2.5 s, and that the last audible sample is where 16-bit rounding predicts.